When a KIF record contains 変化 (variation) blocks, reading stops at the first one. Everything after it is discarded: the alternative lines, their comments and how they ended. Writing a record can only produce the main line. Opening a record from another program and saving it again therefore quietly throws away its analysis branches.

Variations should be read into the record, checked against the rules the same way the main line is, and kept with their comments and endings. They should be written back out in the usual KIF layout, with "+" marks on the moves that have alternatives, so that a read-then-write round trip preserves them.

Today the reader's loop hits a line starting with 変化 and breaks, with the comment that variations are not played. Every move, comment and ending the reader stores goes directly into record_.Played, record_.Shown, record_.Comments and record_.Ending, so the reader has only one place to put anything. The writer is the same: WriteMoves and WriteEnding walk record.Shown alone, and KifMoveTexts replays a board from the start for that one list. The header now carries TKifVariation (Parent, At, Played, Shown, Comments, Ending) and a Variations vector on the record, so my job here is to fill it and to write it.

On the reading side I don't want a second copy of the move and ending logic. I'll keep an index of the line currently being read (line_, with -1 for the main line) and its offset lineAt_. Played(), Shown(), Comments() and Ending() will return whichever line is current. Then MoveLine, Play, Comment and Finish stay almost as they are. Two things change in them. The expected move number becomes lineAt_ plus the current line's length, plus one. The "resign before the first move" check has to count moves before the branch point, because a variation can start at move 12 and resign immediately.

To start a variation I need the position before move N, and that position lies on the line just read. Rather than replay from the start, I'll keep positions_ and destinations_ alongside play: one entry per move, plus the start. Together they supply the position and the 同 square. On 変化：N手 I first Finish the current line. Then I walk up through parents while N is at or before the owner's branch point, because the number may refer to an earlier part of the tree. If the variation branches at the same move as its owner, it is a sibling, so its parent is the owner's parent. I then truncate positions_ and destinations_ to N entries, call judge_.TakeBackTo(v.At), and reset over_ and the end word. A number beyond the owner's length, or beyond the positions kept, raises VariationWithoutMove. A malformed header line, or a number below 1, raises UnreadableLine. One thing to confirm: judge_.TakeBackTo has to exist and must restore the repetition history, so that 千日手 inside a variation is still judged correctly.

For writing I'll pull the text board out into a small TTextBoard struct, so each branch can be started from a copy played forward to its branch point. WriteLineAndBranches writes a line and its ending, then its branches. BranchesOf orders them with the latest branch point first and uses a stable sort, so siblings keep the record's order. Each branch is written recursively after a blank line and a 変化：N手 header. A move gets "+" when one of this line's branches leaves at it. A variation's first move also gets "+" when a later sibling exists. SortKifVariations puts the vector into this same written order and renumbers parents, for records the session builds out of order. PathPlayed and PathShown rebuild a line's full move list from the start by recursing through parents. The session's RecordMoves and RecordTurns are changing alongside this to use these.

Tests should cover several things. A main line with two variations at different moves, plus a nested one and a sibling, must read into the right Parent and At values and write back to identical text, including the "+" marks and 同 after a branch. A move number that doesn't follow the branch point must be rejected. 変化 beyond the line's length must raise VariationWithoutMove. A comment inside a variation must attach to the variation's move, not the main line's. An illegal move in a variation must still be refused. An ending such as 投了 in a variation must be stored in that variation's Ending.